The "Kalibracija" page of the measurement view is only a set of empty placeholder groups. It lacks the check boxes, row buttons, test options, result chart and record list that the calibration and test procedures expect to find by name, with their captions, tags and starting states. The view also clips captions. Its default face is wider than the one the controls were designed for. The narrow selector groups lose text to the style's margins. The strip above the pages can sit over page captions. Pages that are not current are laid out at a stale size.

Today `buildKalibracija` makes bare widgets: group boxes named GBKalib, GBTools, GBTest and RGResult, a plain QWidget called Chart2, a memo and a list. It parents them to the page and leaves the procedures to fill them. `FormResize` then places everything by hand. It walks `PagePlacements()`, scales each control against the current page's size and resizes labels to their text. After that come hard-coded rectangles for FileListRec, RGResult and Chart2: the first two against their parent groups, Chart2 against its sibling RGResult. Only the current page has a real size, so the other pages get placed against whatever the tab widget last gave them.

The real Kalibracija page holds a lot of controls: row and point check boxes, tagged row buttons, test buttons, filter and swap options, a result group and charts. That is too much to grow inside this file. I'll build it in its own `KalibracijaPage` object parented to the page. The view takes `buttonIni()`, `fileListRec()` and `memoLog()` from it instead of looking them up with `findChild`. The hard-coded placement in `FormResize` doesn't scale to that many controls either. The view layout header gets a `Step` table: control name, design rectangle, box name and reference size. `buildLayout` records every step once into `layout_`, after all builders have run, and `FormResize` only calls `layout_.apply()`. The Lin and Wood rows are mostly unnamed labels, so they still come from their builders' placement vectors. I add them right after their group's step, against `kLinWidth`, `kWoodWidth` and `kChannelGroupHeight`, and flag them so the labels size to their text as before.

Clipping has three causes. For the face, I set a family list of DejaVu Sans Condensed, Liberation Sans and Arial in the constructor, so a narrow face is used where one exists. The selector groups use a QVBoxLayout with the style's default margins. I keep a layout only for groups without a `boxPrefix` and give it tight margins and no spacing. The MC check groups, which have a prefix, get no layout, so their buttons are placed proportionally with the rest of the view. The strip stands on the tab row and is taller than the tabs. A `PageControl` replaces the QTabWidget so the view can set the tab height (`TabHeight`) and the room above the pages (`StripRoom`), both from the page control's height. After that, every page is resized to the current page's size. The font is still derived from that height.

Ordering needs care. The memo can now exist before or after the run log starts. `FormCreate` and `buildLogMemo` each filled it under their own guard, so I fold both into `showLogInMemo`, which does nothing unless both exist. `buildLogMemo` used to switch the memo to editable; whatever read-only state the page now gives it needs a look. `buildRecordList` must run after the page exists, which it does, since the page is built before it. `buildLayout` must come last, because it resolves controls by object name, and a missing name would reach `layout_.add` as a null pointer. Probably `add` should tolerate that.

Other parts have to change too: the view layout header (`Step`, `TabHeight`, `StripRoom`, `LayoutSequence`), the new page and page control classes, and an accessor on the view for the page.

Tests should build the view through `ensureControls` and check the page as the procedures see it. All 53 calibration check boxes should start checked. The temperature rows should enable only points 3, 5 and 7. Buttons should carry their captions, their tags 1 to 11 and their enabled states. The filter and swap options should start unchecked with their captions. The page's accessors should return the right named boxes.